Our GUI suites that click and type run against a real main window, and some of them can end up opening a browser, filling the clipboard or stopping on a message box. Each suite has also grown its own small helpers for reaching the report list or reading the status bar. Tests should never touch the real desktop, and the list-actions suite should not need a separate window fixture just to get that. Every clicking suite should share one shown-window setup with recorded desktop services and common ways to reach the form, list and status text.

The report-list row tests use ShownWindow as their fixture through the alias ReportListRows. In the anonymous namespace they define a free helper, List(const MainWindow&), which returns window.Form().超级列表框1. Almost every test calls it as List(*window_) to get the ReportList and then deletes rows, selects, clicks or reads cells. FillRows uses the same helper to call ShowNewRows after appending. The helper is fine by itself, but it is one of several per-suite copies. The tips suite keeps its own Status() reading statusPart0. The list-actions suite builds on a separate RecordedWindow, because that was the only fixture that swapped in a recording desktop.

I am folding this into ShownWindow. It will construct MainWindow with a RecordingDesktop passed in as a std::unique_ptr<DesktopServices> and keep a raw desktop_ pointer so tests can inspect what was recorded. It will also expose Form(), List() and Status() as protected members. Once that is in place, every suite using ShownWindow gets recorded desktop services by default, so no test here can open a browser or hang on a box. The local List helper in this file then duplicates the fixture, and I would rather remove it than keep two spellings of the same thing. The list-actions suite can switch its alias and its ListActionsOnRows base to ShownWindow, and the tips suite can drop its private Status().

In the test bodies, List(*window_) becomes List(). That covers the DeleteRow calls with bad indexes, the DeleteRow(1) shift test, the selection, click, in-place-edit and double-click tests, the burst test that waits on model()->rowCount(), and the direct Cell(1, 1) comparison against a QStringLiteral. None of the test logic changes. The tests still compare window_->Cell(1, 1) with the byte string and the list's own Cell(1, 1) with the QString, so both sides of the text handling stay checked.

FillRows needs its own treatment. It is a free function taking MainWindow&, not a fixture member, so it cannot call List(). I could turn it into a fixture method or pass the list in, but that would touch every caller and the fixture alias for the sake of one line. Writing window.Form().超级列表框1->ShowNewRows() directly keeps its signature and its callers as they are, at the cost of one spot that spells out the member name.

I also need to check things outside this file. Another suite may still define a member or free function named List or Status that now conflicts with or hides the fixture's, so that needs a look. The constructor MainWindow(path, std::unique_ptr<DesktopServices>) has to exist and accept ownership. desktop_ is declared after folder_ and before window_, so it is initialized before the window takes ownership of it. Whether RecordedWindow is still needed by any other suite also needs a look.

For tests, the existing cases should keep passing unchanged and act as the check that the accessor returns the same list the old helper did. The double-click and selection-with-focus tests exercise real input on the shown window. If they ever led to a link being opened, it would now go into the recorder rather than the system browser, and the list-actions suite is where assertions on desktop_ belong.